Someone else in an anime chat channel can make their message look like another person's line. A carriage return, NUL, line or paragraph separator, next-line or other control character, or a right-to-left override inside a message, nick or names-list entry can break the line or turn it around. The text after it then reads as if someone else said it. Every received message should show as exactly one left-to-right line from its real sender, with nothing in it starting a new line. IRC bold, colour and underline codes should be dropped while their words stay.

The chat window puts each received PRIVMSG, JOIN, QUIT and names reply into RichEdit1 as its own block, as "<nick> text" or "[#channel] nick joins.". I need to check exactly how the text gets there. Probably it goes in as it came off the wire, apart from HTML escaping (the own-input test already expects "hello <there>" to survive). If so, nothing stops a character inside the message from acting on the layout. A CR or U+2028/U+2029 can split one message into two visual lines, and the second can begin with "<alice>". An RLO can reverse what follows it, so a line no longer reads in the order it was sent.

My fix is to clean each piece of received text before it becomes part of a line. Characters that break a line, and other controls (category Other_Control, which covers NUL, ESC, BEL, DEL and NEL), become U+FFFD. Bidirectional embedding and override characters are removed. IRC formatting codes (\x02, \x0f, \x03 with its optional colour digits, \x1f, \x16) are removed too, because the window does not render them and their words should stay.

I replace breaks with a visible mark rather than deleting them for two reasons. Deleting would join "one" and "two" into a new word. The mark also lets the reader see that something was there. Bidi characters are the other way round: a mark would add noise and hide nothing useful, so they simply go, and "ecila<" keeps its logical order. Rejecting such messages outright would throw away ordinary text over one stray byte.

The same rule has to cover nicks. A JOIN from "ev\x02il" should show as "evil joins." and add "evil" to the user list. A QUIT from "mal\x16" should read "mal quits.". Names from a 353 reply go into the user list as one entry each, with U+2028 turned into U+FFFD. I also want every block to run left to right, whatever the content's first strong character is. Otherwise a line that starts with Hebrew or Arabic could be laid out right-aligned. Setting the block format's layout direction explicitly covers that. Other places that show names coming from outside probably want the same treatment, such as channel and nick lists read from an external IRC client. That needs a look.

The test sends one raw server line per case through the scripted server. Each is built so that, unsanitised, it would split or reorder: CR alone, CR followed by a forged "<alice>", both Unicode separators, NUL plus an ANSI escape and DEL, RLO/PDF plus NEL, mixed formatting codes, and the two nick cases. It waits until the block count reaches the expected total, pumps events a little longer, and then checks the count is exactly that. Extra splits would show up there. The shown lines must match exactly.

It then walks every block in the document and fails on any Other_Control, U+2028, U+2029 or U+202E, and on any block whose layout direction is not LeftToRight. It also checks that "evil" is in the user list and that the 353 entry arrives as one name containing U+FFFD. A real server cuts lines at CR and NUL, so those cases only make sense against the scripted server. An end-to-end test with a real peer can cover the rest.